The app loop wakes every 50 ms to look for work, even when idle, because the terminal event source can only wait on the terminal. Background work (slash tasks, events, approval gate) should be able to end the wait at once, so the loop can sleep until something actually happens.

Today EventSource::poll waits on a single pollfd for the terminal descriptor, bounded by the caller's timeout and any pending escape deadline. The loop passes kPollTimeout, so it polls on a fixed period. That period is the latency cap on finished background work, and it costs a wakeup every tick while idle. I want the event source to also watch a caller-owned descriptor, such as an eventfd or self-pipe, and return false when it is readable. The alternative is shortening the timeout, which trades CPU for latency and fixes neither. The descriptor stays borrowed and is never read here. The caller drains it, or every poll returns at once. -1 means nothing extra is watched, so existing callers keep their behaviour.

When both descriptors are ready, keys must win. If poll reports activity but the terminal's revents is zero, only the wake descriptor fired, so I return false. Otherwise the normal read path runs, and the wake stays readable for the next poll. POLLNVAL handling still applies only to the terminal descriptor. The loop then installs the wake fd, rings it from events and the gate, and clears it after a false poll. The test should write to the wake pipe and send a key. It then checks that the key comes first, and that the next long poll returns false quickly rather than timing out.